Each frame pixel is stored as a record, and the intensity is reached through it. Reading, masking, background subtraction, the display maximum and integration only ever touch the intensity, yet they walk the wider records. I want each frame's intensities held as one plain, column-ordered grid of whole numbers, so these passes run over compact memory and can be split across threads. Results must stay exactly the same.

Today the frame-row filler checks that the first and last rows lie within the frame's pixel array, using its contains test for the frame width and its height. It also checks that the rows fall between 1 and that height, and throws "pixel rows outside the frame" otherwise. It then decodes each pixel into the Intensity field of the record at column x + 1 and row y. Once the frame keeps its intensities as their own grid on NewFrame, this code has to write to that grid directly. The same contains and height checks carry over to the grid, with the same 1-based indexing and the same handling of a negative row step, where lastRow is below firstRow. I am not adding any new rule; only the target of the writes changes.

The change reaches past this file. Masking and background subtraction take the intensity grid, and the writers read from it. The display maximum and the integration code read whole columns as int32 pointers, which is where the speed gain comes from. Each of these needs to be checked for leftover record access. A test should load frames with both positive and negative row steps and confirm that every intensity lands at the same (x, y) as before. It should also confirm that out-of-range rows still throw, and that the display maximum and integrated bins match the values from before.